The daily error log misbehaves in two common setups. When the program's folder has a name outside the 8-bit code page (say "Ωmega"), the log's name gets mangled. The second error of the day then finds no log and cannot create the one that is already there, so lines are lost. When the program is installed in a folder it may not write into, logging fails and the user sees a failure message before the usual question. Every error line should reach the log. A read-only program folder should quietly send the log to the program's per-user folder, with only the normal question shown.

The error log writer builds its file name from the program folder and the date, for example Error_Gravelight_12082024.log. It checks whether that file exists, then appends to or creates it through SaveItToTextFile. When the write fails, the user gets a box with the failure (Error 76, Path not found, in procedure SaveItToTextFile) and then the question box with flags 18. The existing unwritable-log test pins that sequence down, and I keep it. The trouble is that the name probably passes through the code-page conversion on its way to the existence test and the write. That breaks the second error of the day: it finds no file and fails to create the one that is there. The fix is to use the name as it is, end to end, and not to add special cases for non-Latin folders.

The second problem is placement. An installed program may not write beside itself. The program layer is gaining a helper that returns the program folder while it is writable and $XDG_CONFIG_HOME/<program name> otherwise. It falls back to ~/.config when the variable is unset, empty or relative. A folder without any write permission counts as unwritable even for the superuser. The error log should take its folder from that helper and not from AppPath directly. Then a read-only program folder is no longer a failure at all, and no failure message should appear. I still need to check what else writes into AppPath and whether it should move the same way. I also need to confirm the per-user folder gets created on demand.

Edge cases matter here. The per-user folder must not be created while the program folder is writable. The fallback must write nothing into the read-only folder or beside it. The failure path for a truly unwritable log still has to show its message and then ask.

I want two tests next to the existing ones, using the scoped helpers from ScopedChanges.h. In the first, the app path points at a subfolder named "Ωmega" and the test writes two errors answered with Ignore. It expects two boxes, the second prompt being "second" plus the usual second line. It then reads the log under Ωmega and expects both lines for December 8. In the second, the program folder is made read-only and XDG_CONFIG_HOME points into the temporary folder, with Retry queued. It expects exactly one box with flags 18 and the line in config/Gravelight/. It also expects no Error_* file in the temporary root and an empty program folder.